When a counter presses Next, the database may read through the whole day's ticket queue to find and count the tokens it can take. The current indexes on the ticket table do not match the queries a counter runs, and the combined directed-or-walk-in condition can lead the planner to ignore them. Counters need indexes that fit how they read tickets, and the pending count should be able to use them. Existing databases, on SQLite as well as Postgres, have to get the new indexes and lose the obsolete ones the next time they are opened. This must not raise the schema version or touch existing tickets.

Today the ticket table carries two early indexes, one on (tickDate, attended, call) and one on (tickDate, call, servAuto). pendingCount asks for count(tickNo) with call='0', tickDate and takeableCondition() combined, and that condition covers two cases. A directed token has an attended counter. A walk-in of the service has no counter. Because both cases sit in one query joined by an or, a planner may decide neither index helps and scan the whole day's queue on every Next. The slowdown comes from that query's shape combined with indexes that do not match it.

I plan to split the count into two scalar subqueries and add them. One counts rows for the serving counter by attended=?, with its ttype/apptime/status conditions. The other counts service walk-ins by servAuto, ttype='N' and coalesce(attended,0)=0. A directed token has a counter and a walk-in has none, so no row is counted twice. Each half can then be served by its own index. The new indexes are ix_ticket_directed and ix_ticket_queue, and the two old ones are dropped because they would only add write cost. I could have just added indexes and kept the or-query, but the planner could still skip them. Only splitting the query gives each half a clear access path.

Existing databases need this at open time, next to ensureAddedColumns and also without raising the version. I'll add an ensureIndexes step that creates the missing indexes and drops ix_ticket_counter and ix_ticket_waiting if they exist. It has to work on both SQLite and Postgres, and it has to be idempotent so a fresh schema that already has the new indexes is left alone. The fresh schema itself should create the new indexes and not the old ones. I still need to check where the schema script lives.

The test belongs in the existing-schema suite and runs on both stores. It first confirms a fresh database has ix_ticket_queue and ix_ticket_directed. Then it recreates the old layout by dropping those two and creating the two earlier indexes, and inserts a waiting ticket. After reopening, it checks that open reports no error, that the new index names are present and the old ones gone, and that the ticket can still be read back. Index names come from pg_indexes or sqlite_master, lowercased, because Postgres folds them.